The data-driven test for a faulty line near the end of the file only uses a file whose other lines are untouched. It cannot show whether values read from good lines before the error leak into the kept state. The test should prove that a late failure drops everything read before it.

Right now the "text for the last minute" row builds its input with at(301, "half past"). That yields a file where only line 302 differs from the free records. The row expects 13, kept, and a message starting "Line 302 holds". Because every earlier line matches what is already there, a loader that applied good lines as it went and then stopped at line 302 would still pass. The row cannot tell "nothing applied" apart from "partly applied".

I want the same failing line, plus an earlier line that is valid but different, so that a partial load would be visible. I am putting " 7 " on line 4 (index 3), since the "half an hour" row shows that slot holds an hour and 7 is in range. The expected code, the kept state and the message prefix all stay the same. What this row should pin down is that the kept state shows no trace of the hour read from line 4. I also add a short comment saying that what was read before the faulty line is dropped too.